Decode admission for imported pictures is computed separately at each call site: the vault's full-view decode and thumbnail reading each repeat the estimate, fallback and budget hold. The peak should come from one place. Each call site then applies the same rules and the same waiting for budget room.

Right now decodeVaultImage works the peak out by hand. It calls DecodePeak::estimate on the file's bytes, falls back to estimateForSize(reader.size()) when that returns a negative value, and raises the result to fullViewPeak(reader.size()). It then asks admits() and builds a DecodeBudget::Hold on the stack. The thumbnail reader repeats the same steps with a scaled size, except for the raise to fullViewPeak. Once the estimate has to account for the format each reader really decodes into, and for the TIFF directory head, the copies are probably going to drift apart.

So I'm collapsing this into a single DecodePeak::admit(head, reader, scaledTo, keptBytes). It returns a unique_ptr hold that is null when the decode is refused. Here I pass an invalid QSize, so the decode is full size. I pass fullViewPeak as keptBytes, so the display form and the turned copy still raise the peak. An empty result returns a null QImage, as before, and the hold lives across read and displayForm. The fast path above it is left alone. Tests should check that refusals still happen past the limit and that keptBytes wins when it is larger.